Saving a grid file opens the target with truncate and writes into it in place, so a failed write can leave the saved sheet half written. When a save fails, the message says nothing about what went wrong. Saves should only replace the file with a complete new one, and the error should name the disk's actual cause.

Today TZcGridFile::SaveToFile builds the workbook first, which is good: a sheet that cannot be built leaves the file alone. After that, though, it opens a plain QFile with Truncate and streams the records in. A failure in flush or close leaves a truncated companion file. Only a text from FileErrorText lands in m_error. The caller in the document-files code then shows a fixed generic message. I want SaveToFile to write through the shared FileReplacer, so the old file stays until commit. I also want to keep the resulting WriteResult on the object, exposed through a writeResult() accessor in the header, so callers can tell a disk failure apart from a build failure.

m_writeResult has to be reset at the start of every save. That way a build failure reports ok() and the caller falls back to errorString(). A test should pin two cases. A failed write leaves the previous file contents intact. A failed build leaves writeResult() ok and errorString() set.